When a contest definition is saved with the clear option ticked, the bands the log program has already finished are wiped without warning, and the electronic log and text summary they produced are lost. The operator should be told which band results would go and be able to clear them, keep them, or not save at all. If they are cleared, the earlier electronic log and text summary should be kept under new names rather than lost.

Today DefineWindow::Save runs the pre-write checks, writes the definition files, hides the frames and then calls ClearAfterSave with check1_->isChecked() directly. Nothing asks the operator first, so a ticked box silently throws away finished band work. I want to ask first. AskBeforeClearing gives a three-way answer: clear, keep, or cancel. I only call it when the box is ticked, and Cancel returns false before anything is written. The clear flag handed to ClearAfterSave then comes from the answer rather than from the checkbox. When no finished results exist, the helper returns Clear, so the old behaviour holds in that case.

Keeping the previous electronic log and text summary brings a problem of order. The paths have to be collected through FinishedFilePaths before WriteDefinitionFiles replaces the definition, because those names come from the old definition. Only after clearing do I rename them aside with a timestamp through SetFinishedFilesAside. An empty list when clear is false makes that call do nothing. Tests should pin down a few things: Cancel leaves the definition unwritten, No keeps the points file, and Yes renames the old outputs to fresh, non-colliding names.